The camera libraries, the SER playback camera among them, name their internal functions and methods in PascalCase (State, Fail, Fill, Lock, Current, WaitForEnd, Buffer, Width and so on). This clashes with the naming style the project enforces through clang-tidy's readability-identifier-naming check, so the code draws warnings and reads inconsistently next to the rest of the codebase. Internal functions and methods should follow the project's lowerCamelCase convention, and the lint should pass cleanly. The exported C entry points that host applications load by name (CameraOption, CameraLastError, openUSB, GetCameraInfo) must keep their names exactly. Behaviour must stay the same.

This file is the SER playback camera. It keeps a never-destroyed PlaybackState behind State(), reports errors through Fail(), computes the centred, even-aligned subframe with SubframeLeft/SubframeTop, copies it out with CopyOut, relabels the Bayer pattern in DeliveredPattern, and hands the worker a Fill closure from BeginExposure. Every one of these, and every call it makes into the shared camera layer (Lock, Current, ExposureRunning, ShiftedPattern, MirroredPattern, Exposure::Used/Buffer/Stride/WaitForEnd) and into SerReader (Open, ReadFrame, Width, Height, Depth, ColorId, FrameCount), is PascalCase. The naming check wants functions and methods in lowerCamelCase, so the whole file is noise under lint.

Nothing is broken at runtime. What's needed is a mechanical rename, done consistently across the shared camera header, the worker implementation, the simulated camera and this playback camera, and also the SER reader, since this file calls its methods. These files have to move together because they share the camera:: declarations. MaxSubframe and BeginExposure are declared in the shared header and defined separately by each camera library. If one definition keeps the old name, that library fails to link.

I'm not renaming Lock() to lock() but to lockCamera(). Every caller writes `auto lock = camera::...()`, and the worker has a local std::unique_lock named `lock` on which it calls lock.lock(). A free function also called lock would sit right next to those locals and be easy to misread. lockCamera also states which lock is meant. State() does become state(), even though its body declares a static pointer named `state`. That is legal, and the local is only used to return *state, but I'll keep an eye on it. Exposure's accessors become buffer(), stride() and used() while the members stay buffer_ and settings_, so the trailing underscore keeps those two apart.

The extern "C" block is the exception. CameraOption, CameraLastError and GetCameraInfo are PascalCase and openUSB is mixed. These are the exported symbols that hosts resolve by name, so renaming them would break every consumer. Rather than fight the check, I'll wrap the block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a short reason, in this library and in the simulated one. A per-line NOLINT would also work, but a single bracketed region covers any entry point added later and documents why.

Comments that cite old names need a look too. The shared header still refers to Used() and to "Called with Lock() held" in places, and stale references like that mislead readers even though they compile. Any helpers left in PascalCase in files I'm touching, or other callers of SerReader or the camera:: functions, probably need the same treatment. I'll search the whole project instead of trusting the files I know about.

For verification, the build across all camera libraries is the main check, because a missed rename becomes a compile or link error. Beyond that, a test should load the playback library and confirm that CameraOption, CameraLastError, openUSB and GetCameraInfo still resolve under their exact names. Existing playback tests should keep passing unchanged: subframe centring with even left and top, the 16-bit path returning the file's depth, the pattern shift and mirror for flipped subframes, and the error text for a FIFO given as the file option. Running clang-tidy with the naming check over these files should come back clean.